The form-records tests have grown cluttered. Several checks repeat what neighbouring assertions or other suites already pin down: intermediate counts and orders, a message text that the language tests already compare, and pointer identities of copied items. Some tables use positional tuples whose fields are hard to read. The two "destroy without saving" cases are near copies of each other. I want these tests shorter and plainer, each stating one clear contract, with no loss of meaningful coverage, so that a failure points at a real behaviour and the suite stays easy to maintain.

The copy test, `DefaultsAndDeepCopy`, builds a fixed-list question and marks one item pendingAdd and another pendingDelete. It copies the question into a heap `CFormField`, compares its description with a stored string, and checks pointer by pointer that every item is a distinct object. It then resets the copy and describes the original again. That is a lot of machinery for one contract: a copy holds everything the entry holds, including its items' marks. I'll copy into a plain stack object and compare the description against the literal. I'll keep the checks that items 1 and 2 carry their marks and item 0 carries none, keep the page-break marker case, and put a one-line comment above the test saying what it pins down. The name becomes `DefaultsAndCopies`. The pointer-inequality loop and the describe-after-reset step go.

The definition test `GetAtIndexOfInsertAfterAndRemove` checks `GetCount()` and the first element right after appending three entries. `GetAt(2)`, `GetAt(3)` returning null, and `GetAt(-5)` returning `a` already constrain that. It also checks "abcd" just before the "abcdef" check that follows two more inserts, and checks a count of 6 before a removal whose result, "acdef", is compared anyway. I'll drop those intermediate assertions. The stranger and nullptr removals stay before the "acdef" check, so their no-op behaviour is still covered through the final order.

In `MoveBefore` the steps table is an array of `std::tuple<int, int, const char*>` unpacked with a structured binding. The fields have names only at the point of unpacking, so the table rows read as bare numbers. An anonymous struct with `target`, `moving` and `order` names them where they are declared. The loop then reads `s.target` and so on, and `<tuple>` is no longer needed. The assertions stay the same: the order after each step, null returned only for an outside moving entry, and the moved entry being new in the list while the old pointer is gone.

`DestroySavesOnlyWhenAsked` has two scoped blocks. One is a fresh form named "Not kept" with a question. The other is bound to FRM1A.FRM, renamed "Changed", with save flags cleared. Both then expect no new files and unchanged bytes. I'll fold these into a loop over `bound`, false and true. Each pass sets the name and appends a question, and only the bound pass sets the path and the flags. The survey path becomes a named constant, and its bytes are read once into `bytes` before the loop. The "Kept" block that follows still proves that saving happens when asked, because the file count rises by one.

In the strings test, the format check built from `IDS_EXEC_FILE_NOT_FOUND` and `IDS_VIEWER_LAUNCH_FAILED` really tests table texts. The language tests compare those texts across the whole table, so this check duplicates them. I'll remove it, rename the test `ExceptionsAndFormatting`, and add a comment that the texts belong to the string table. The exception ids and messages, the missing-id lookups, the delete prompt, and the rule that replacements are not rescanned all stay.

Nothing else in this file depends on the removed includes. The neighbouring suites are getting the same treatment, so this file should match their style: named struct tables, short comments stating contracts, and no duplicated assertions. After the edit each test should still fail on a real regression: a copy that loses marks or fields, a wrong lookup or insert position, a move that reuses the old object, a form that writes on destruction when not asked, or a formatter that rescans its replacements.